The PKCS#11 and MS CryptoAPI engines each carry their own identical copy of the error and trace loggers, and each has its own trace switch. We want one shared implementation behind each engine's existing logging names, with printf format checking kept, so the copies cannot drift apart.

Today this file defines pkcs11_log_error, which forwards its va_list to engine_keys::log_error_v. It also defines pkcs11_log_trace, which checks a file-local g_trace atomic and, when that is on, writes the message plus a newline to stderr. The mscryptoapi engine has a line-for-line copy of both functions and its own g_trace. Nothing turns either switch on. The duplication exists only because the common code exposes a va_list helper and no variadic entry points.

I plan to move the variadic log_error and log_trace, together with a single g_trace, into the common engine_keys code. Each engine header can then bind its old names to them through a function-pointer Logger, so call sites stay unchanged. I would rather do this than keep thin wrappers per engine, because wrappers are the duplication I want to remove. I am declaring Logger with typedef instead of using, because that way the format attribute stays on calls made through the pointer. What's left here is deleting the two functions and g_trace. The cstdarg include in this file probably needs a look too. A compile check should confirm that a mismatched format passed through pkcs11_log_error still warns, and that the error record text is unchanged.